System error text reaches users through many separate paths. Failed lookups, a failed fsync on save, a failed folder sync after renaming, and a failed lock are examples. Each path builds its message by hand, straight from the C library's error string. Because of this, the wording and encoding of these reasons can drift from one place to another, and the engine side already words a lock failure differently. The goal is for every system reason a user sees to come out of one shared piece of code, so the messages stay the same everywhere and any later fix applies to all of them at once.

In this file, every place that turns an errno into a message calls QString::fromLocal8Bit(std::strerror(...)) inline. `refusal` does this for a name that is a dangling link, where lstat succeeds but the error is not ENOENT. `WholeFile::commit` does it twice: once when fsync fails with something other than EINVAL or EROFS, and once when sync_folder_of returns nonzero. `HoldFile` does it for the kFailed outcome. The reader code follows the same pattern, and the engine builds its lock message by concatenating strerror. Nothing shares the conversion, so any change to how reasons are produced has to be repeated by hand at every call site.

I'm putting the conversion behind a single Qt-side helper, SystemReason, which lives in core/reason_text.h. That makes this file's include of cstring unnecessary. The engine gets its own with_reason from system_reason.h. A common wrapper is better than making each call site smarter. strerror is not required to be thread-safe, and its text is locale-encoded, so both of those concerns should be handled in one place and not at every caller. I keep the conditions that decide *when* to report exactly as they are, including the errno != EINVAL && errno != EROFS exemption for fsync and the ENOENT check in `refusal`. Only the text source changes.

Every caller has to move together, so the reader file switches too. Any remaining strerror uses elsewhere probably still need a look. One edge case is that errno must be captured before anything else can overwrite it. `refusal` already copies it into `error`, and the fsync site passes errno directly, while the folder sync and `HoldFile` pass a returned code (`synced`, `hold.error()`). A test should pin down that SystemReason(code) gives the same text the old fromLocal8Bit(strerror(code)) did for a few common codes. It should also check that the HoldFile kFailed message still begins "it cannot be locked against other commands: " followed by the reason.